The menu and modal-dialog sources define helpers with generic names such as PaintNonClient, DlgCode, Usable and FocusControl in the same namespace. When these sources end up sharing a scope, the names probably clash and the build breaks. The code should build cleanly with no change in behaviour.

In this file, PaintNonClient is a free helper in namespace win. It draws the menu band into the compose target through a pixel DC, and InstallMenuSupport registers it with SetNonClientPainter. The name is very generic, and I expect another PaintNonClient, or a future one, to collide with it when several sources are compiled together. The modal dialog code has the same problem with DlgCode, Usable and FocusControl. Hiding the helpers in an anonymous namespace would not help if the files are merged into one translation unit. So I give each helper a prefix tied to its owner: MenuPaintNonClient here, and Modal-prefixed names in the dialog code.

Besides the definition, the only reference I know of is the SetNonClientPainter call. I still need to search for any other uses of the old name. The signature stays exactly the same, so the painter callback type still matches. A test should show that all sources build together and that the non-client menu band still paints as before.